The CV template form builds its file drop-down over actions its .ui already made. To do that it copies each action into a local pointer so the shared menu builder can take its address. That detour is awkward. The builder also mixes two jobs: making new actions and reusing existing ones. Forms that own their actions should be able to hand them over directly, with the menu behaving as before.

Right now TTemplateCVsForm::SetUpCVPage copies page.Open, SaveAs, CloseFile and Exit into locals. It passes their addresses as CVs_MenuItem entries with a name and a null text, and CVs_MakeFileMenu checks whether each pointer is null. When the pointer is already set it reuses the action. So the names and texts passed here are probably ignored, and the CVs_MenuItem comment has to explain a dual mode.

I'll give CVs_MakeFileMenu an overload that takes pairs of an existing QAction and a handler. The form can then list page.Open and the others with their handlers. The item-based path goes back to always creating actions and storing them through the pointer. Both paths share the menu creation (object name "PopupMenu1", attached to the button) and the guarded connect. One edge case: the new path assumes the actions are non-null, since nothing checks them. Other forms that relied on the reuse branch still need a look. A test should confirm that the menu holds the page's own actions in order, and that triggering each one runs its handler.